The float-list helper `render_float_list` repeats the same overflow check, list allocation and per-sample float filling that the shared list helpers already do, so it can drift from them. It should reuse the common list-building code and keep its current behaviour.

Today `render_float_list` checks `n` against `PY_SSIZE_T_MAX`, creates the list with `PyList_New`, and runs the render callback into a `std::vector<float>`. It then loops and sets each item from `PyFloat_FromDouble`. `build_list` does the same allocation and filling in its own copy, and `float_list` fills floats through `build_list`. I am splitting that shared work into `new_list(n)` and `fill_float_list(list, data, n)`. This template then calls both, keeping the order: allocate the list first, then render, then fill. That order matters. The list allocation must succeed before the callback changes any state. So I cannot just call `float_list` after rendering, because that would allocate after the render has already run.

`fill_float_list` takes the `Ref` by value, so I move the list into it. It returns the released pointer, or throws through `check` with the list cleaned up. The error text "list too long" and the use of `OverflowError` stay the same in `new_list`. A test should check that a normal render returns the right floats. A test with n = 0 should return an empty list.